When a file operation in the platform layer fails, callers only get `false`. The system's error, the call that failed and the path involved are all lost, so the program can only say that something went wrong, never why. Each failure should carry its cause in a form that both code and a person can read, whether the system reported it or a test hook forced it. Separately, the POSIX build depends on Linux-only facilities. It should build on any POSIX system, and use Linux extras only where they exist. Reads, truncations and the run lock should also be open to test-injected failure.

Today every mutating call here (truncate, sync, close, delete, move, replace, make directory, change directory) returns a bare bool. The fault hook simply returns false, and the os layer's own failure reaches callers the same way. Whatever errno or GetLastError held is gone by the time anyone wants to report it. `closeFile` even merges the injected and real outcomes into `ok && !injected`, so a caller cannot tell which one happened. I want a `Status` in place of the bool. It holds a portable `Failure` kind, the native error number, the system call's name and the path. The os implementations build it right at the point of failure, while errno or GetLastError is still valid, instead of some later layer reading a global that has since been overwritten. Call sites already test results with `if (ok)`, and `describe` tests `*this`, so `Status` must convert to bool in a boolean context. Plain boolean checks elsewhere should keep working. Any caller that stores the result in a `bool` or passes it on as one still needs a look.

Injected failures need their own identity. They get `Failure::Injected`, native 0, and the name of the operation rather than a system call. That way `describe` can say "failure injected by a test hook" instead of printing strerror(0). For real failures it produces the call, the path if one is set, then `os::errorText` and the number in parentheses. On success it returns an empty string. For `closeFile`, the handle is released either way. If the real close fails, that real failure wins. Only when the real close succeeded does the injected hook turn the result into an injected failure.

The second thread is the directory stamp machinery. `directoryStamp`, `forgetDirectories` and the `OwnChange` bracket exist to hand out stamps that move only on changes made by someone else. They sit on `os::directoryStamp`, which on POSIX comes from an inotify watcher and pulls in `linux/fs.h` and `sys/inotify.h`. That ties the POSIX build to Linux. It also adds a bounded table of 64 entries, key folding for backslashes and case, and special handling in `openFile` for append opens. The case-blind lookup the watcher really served can be asked more directly through a new `listedFileExists(directory, name)`. The Linux extras stay behind a separate header, with a portable fallback in the POSIX file. So I am dropping the stamps and the bracket entirely rather than trying to emulate inotify elsewhere. Anything that still calls `directoryStamp` or `forgetDirectories` needs finding and reworking, and the os header loses both. `copyFile` becomes a plain delete-if-exists followed by `CreateNew`.

The fault hooks also get wider coverage. `readFile` gains `Op::Read` and `truncateFile` gains `Op::Truncate`. The run lock moves behind the same seam as `tryLockFile` and `unlockFile`, and `Op::Lock` fails it with an injected status. The lock's reason string is the `describe` text for injected failures and the system's error text otherwise. The fault header needs these new ops.

Each os implementation needs a `failureOf` mapping. On POSIX, for example, ENOENT and ENOTDIR map to Missing, EEXIST to Exists, EACCES/EPERM/EROFS to Denied, EAGAIN/EBUSY to Busy, and ENOSPC/EDQUOT to Full. On Windows the mapping is the matching ERROR_ codes. Each also needs a `check` helper and an `errorText` that strips the trailing line end from the message.

Tests should pin down several behaviours:
- The injected `describe` text, with and without a path.
- A closed handle really being released under an injected close failure.
- A real error (deleting a missing file) yielding Missing with a nonzero native code, and a describe text that names the call and the path.
- An injected read returning -1.
- An injected lock returning Failed with a reason.
- `listedFileExists` finding a name regardless of case.